When an insert, edit or delete on a reference form fails on the server, the user sees message 235 and the error, but what they typed through the edits is lost when the table is read again. The grid also stays wherever it was. The typing should come back so it can be corrected and retried, and the cursor should land where a success would have put it. A deadlock has already undone every pending change, so the form should then look as it does after a record.

Today TReferenceform::runstatement only runs the statement and, on a false answer, shows message 235 with lastexecerror. Its insert and delete callers then return early, so the reopen and locate after them never happen on failure, and whatever the edits held is gone. I will run the statement through a data link (a new DataLink member) that keeps the typing across it. In its failure branch I ask DataModule1->statementfailure(). If the failure is undone, meaning a deadlock, I set state 1 and commands(6), which is the after-record state. Then the cursor is placed quietly, because the failure has already been told. Each caller passes its placement as a lambda, and the edit and delete callers reuse that same lambda on success, so both paths agree. The edit path keeps commandsafterbtn, locate and the optional reopen in it, which is why its comment says "After a failure too".

A subclass that holds a choice outside the edits needs to take it back from the restored typing. For that I add a virtual typedshown(), empty in the base class. The test form does the same thing differently: it saves the protocol result and restores it when the statement fails. Tests should check that after a failed insert, edit or delete the typed text reappears and the cursor sits as after success. A deadlock should leave record and cancel unoffered. An override of typedshown should run only on failure.